When a sample is loaded from a file or settings written by another program version, its type code may not match any profile we know. Today the area of such a sample is computed as 0, which wipes out the stored cross-section. Keep the stored area for such codes, and let callers tell whether a code is one a profile defines.

Right now computeArea switches on the type code. It derives the area from the dimensions for the geometric profiles, and for kCustomArea it returns FCross_Section. For every other code it returns 0.0. A code read from another version's file or settings lands in that default branch, so the area is reset to 0 and the user's value is lost. The fix is to make the default branch return FCross_Section as well. kCustomArea then falls through to it, so it no longer needs its own case. With that, an entered area and an area stored under an unknown code are both kept, and neither is ever overwritten with zero.

Callers also need to know whether a code is one we define, for example to decide how to show or validate a loaded sample. So I'm adding a static IsKnownSampleType that lists the six defined codes. That is clearer than having callers guess from computeArea's result. A test should check that an unknown code such as 42 with a nonzero FCross_Section keeps that area. It should also check that kCustomArea still returns FCross_Section, and that IsKnownSampleType is true for each of the six codes and false for other codes. The places that read a sample from a file or settings probably still need a look to see whether they should use the new check.